The symbol picker dialog and other widgets fetch image strips and palette colours by bare numbers such as ImageSlot(8) or Palette(39). Nobody can tell which slot is meant, and a renumbering would silently break things. These lookups should name the slot they use.

In CSymbolDlg's constructor, the list of symbols is filled from ImageStrip::Load(UiAppearance::Current().ImageSlot(8), 32). The 8 is the 32-pixel symbol strip, but only the nearby size argument hints at that. The same literal shows up in CNewGroupList, CMultiListCtrl and the gallery. Slot 3 for 16-pixel symbols and palette indices like 6, 39, 58 and 67 are spread around in the same way. I want one named constant per slot, kept next to UiAppearance in the toolkit namespace. Every call site should use it, so that a search for the name finds all users.

For this dialog the change is only the argument to ImageSlot. It becomes toolkit::kImageSymbols32 and must still resolve to 8. The size of 32, the loop over strip.Count() and the item data stay as they are. The constant has to be visible here, probably through a UiAppearance header the file already includes, but I need to confirm that. There is no change in behaviour. A small test could check that kImageSymbols32 equals 8, and likewise for the other constants, so the mapping cannot drift.